The main window's calendar tab is empty, and clicking the website and email labels does nothing. The calendar tab should show the lunar calendar page, and the website link should open on that same tab. The email link should open the user's mail program. Nothing should be left behind on disk after the window closes.

Right now PageControl1Change only calls ApplyWidthRule, so TabSheet3 has no content. The eventFilter for m_webSiteLink and m_emailLink only handles Enter and Leave for hover styling, so clicks on those labels go nowhere. I want a browser widget that fills TabSheet3. Its engine should load lazily through a plugin, so that starting the program doesn't pay for the web engine. On a tab change to TabSheet3, I write the calendar page to a file and navigate to it. I skip this when the browser's LocationName already matches that file's name, so repeat visits don't rewrite or reload it. Label4 switches to the calendar tab under a QSignalBlocker, because otherwise the tab change would load the calendar over the website. Label5 passes a mailto address, which the browser hands to the desktop mail program.

A click counts only on a left-button release inside the label's rect. I override closeEvent and, in FormClose, remove the written calendar file, silently accepting a missing or locked copy. Tests should pin down several things. No engine is loaded and no file exists at start. The first visit to the calendar tab writes a file that matches the resource byte for byte. The page loads and shows the right lunar data for a date. Revisiting the tab doesn't reload the page.